Signing several messages or keys in one go is slow, because every ECDSA signature makes its own nonce point affine and inverts its own nonce, one field inversion each. Batch signers need a way to do that work for many signatures together and still get exactly the signatures and failures that sign gives today.

Right now sign_impl does everything inline. It refuses a zero key and a zero nonce, and nonce_point computes R with gen_mul_blinded and declassifies R.infinity. Inside nonce_point it makes R affine with to_affine_ct_assign, and it takes kinv with inverse_ct. Each of those is a per-signature inversion that a batch caller can't share. I'll split the back half into a finish step that takes an already-affine R and k^-1. nonce_point then just reads X and Y's parity from the affine point. sign_impl keeps the zero-key and zero-nonce checks and calls finish. The header exposes that step as sign_with_nonce, with a contract the caller must keep: R must be k*G for the non-zero rfc6979 nonce, and kinv must be its inverse.

Keeping the same checks matters. r = 0 and s = 0 still return (0, 0), and low-S normalisation and recid stay inside finish, so recoverable signing is unchanged. The Schnorr side gets the same split, with a nonce function and a with-nonce function, plus a keypair builder that takes a point the caller has made affine. A test should check that batch-prepared sign_with_nonce output is byte-identical to sign for many keys and messages.